The form registry is a single program-wide object. Factories registered into it capture objects from the running session, and they stay there after that session ends. A later session or test can then call a factory that holds dangling captures. Each session, meaning the main window or a test's scenario, should own its own registry, so that no factory outlives what it captured.

Today FormRegistry exposes a static instance(), and each subsystem's registration function adds factories to that one global. The comment says the program calls those functions at start, and tests call them too. Each factory captures pieces of the session. The singleton lives longer than any session, so after a session or test scenario is torn down, its entries remain and still point at freed objects. The only way to drop one is remove(), one class name at a time. I'll delete instance() so the registry has to be held by whatever lives as long as the session, such as the main window or a scenario. I'll also add clear() so an owner can drop every factory before the objects they captured go away.

Subsystems::registerForms already receives a Session and a ui::FormRegistry&, so the subsystem units can register into a registry passed to them. Every former caller of instance() probably still needs to be found and moved to the owning object, including menus, side doors and tests. A test should check that after clear(), contains() is false for a registered name and classNames() is empty. It should also check that two registries kept side by side do not see each other's entries.